When the console UI runs unattended, any password prompt beyond the one supplied up front still goes to the terminal. With no one there, the run just blocks. In unattended mode, such a prompt should count as cancelled so the run can carry on or fail cleanly.

ConsoleUi::askPassword hands out the password passed to the constructor once, then resets password_. After that, it returns std::nullopt only if gInterrupted is set. Otherwise it calls readSecretFromTerminal with the caption and prompt. So a second prompt, or a first prompt when no password was supplied, always reads from the terminal, and with no one at the keyboard that read waits forever. The UI has no idea whether it is running attended or not.

I'll pass a terminalPrompts flag into the constructor, store it, and treat it like gInterrupted: when it is false, askPassword returns std::nullopt instead of reading. I'll default the flag to true so existing callers keep their current behaviour, and document it in the header. The code that sets up unattended runs probably still needs to pass false, and that caller needs a look. A test should confirm three things: with the flag false, the supplied password is still returned once; a later prompt yields nullopt without touching the terminal; and with the default, the terminal path is still reached.